The special, EX and super check tests for the Tad, Pat and Han characters are large case tables. Each loop calls SetUp() by hand to reset the fixture between cases, so one test body runs the fixture's setup many times without a matching teardown. The tables also restate the same rules for each character: power thresholds, ground versus air, and an object already out. I want these table tests taken out of the per-character check files. The remaining tests there should each cover one clear behaviour. The rules still need to be tested, in a place that is probably better suited.

Right now TadChecks.SpecialsAndEXByPowerGroundAndAir walks fifteen cases. For each case it calls SetUp(), optionally puts Tad in the air at a given y, sets power, spawns an object, readies one command, and then offers tad_CheckSpecial or tad_CheckExSpecial. It ends with an extra SetUp() for the "EX charge from itself" case. PatChecks.SpecialAndExRulesInOrder and ExSpecialsAreNotRestartedWhileTheyRun follow the same shape. So does the super-power test that follows them, and so does HanChecks.CCommandsAreEXFromOneThousandPower, which nests a loop over powers 999 and 1000 inside a loop over commands.

The problem is structural. Calling SetUp() inside a test body re-runs fixture initialisation on top of a live fixture, and nothing undoes the previous iteration. Whether that leaks or leaves stale state depends on what the fixtures allocate, and I still need to check that. Either way the pattern is fragile. The tables also mix several rules in one test: ordering between commands, the 1000-power EX threshold, the 7280 height cutoff for the air rush, blocking by live objects, and the "check spends nothing" power assertion. When one of those breaks, the test name says nothing useful about which rule failed.

The code suggests two alternatives. I could keep the tables and switch them to parameterised tests, or I could split every row into its own TEST_F in place. I'm not doing either in these files. The same rule shapes repeat across three characters, so rewriting each table locally would keep the duplication. I'm removing these tests from the per-character check files. Their coverage still has to exist somewhere, though, and I need to confirm where it lives before I call the removal safe. Everything I'm leaving in these files, such as ReAimsRunOutAndWaitForTheQueuedOne, FlyingRushIsReAimedByItsButtonWithoutATransition and RunningSpecialsRecordTheReleaseAndStartNothing, stays as it is.

Whatever covers these rules next has to pin down several things. EX needs power of at least 1000 and must fail at 999. The super check needs 3000 power on the ground. The air rush must not fire at y 7280 while it still fires at 7279. An EX must not restart while it is already running, and Tad's charge EX must still hand over to the aimed EX. A check that passes must spend no power, and for Pat a passing check must reset the ready group.